Searches with unanchored patterns that end in "$" can only start near the end of the subject when every item matches at most one byte. A back-reference such as %1 removes that bound today, so the search falls back to trying every start position. Back-references to captures that are already closed should keep the bound, adding the longest text that capture can hold. Patterns that could raise an error must still give no bound.

Today endAnchoredMatchBound returns nullopt for %b and for any %0 to %9. It tracks captures only as a count and an open depth, so it has nothing to measure a back-reference with. My plan is to record, for each capture in opening order, the running length at its "(" and, once it closes, its width as length minus start. A position capture "()" gets width 0 straight away. A ")" closes the most recent capture that has no width yet, and a stray ")" still gives nullopt. A %N then adds that capture's width. Because length only grows, the width is an upper bound even when captures are nested.

A reference to %0, to an index past the captures opened so far, or to a capture still open gives nullopt, since Lua probably raises an error there and a bound must never skip the attempt that hits it. Any capture left unclosed at the end still gives nullopt. Lua does not let a quantifier apply to a back-reference, so a following "*" is a byte of its own and the loop counts it on its next item. The header comment needs updating to match. Tests should pin these: "(..)%1$" gives 4; "()%1$" gives 0; "(a%1)$", "(a)%2$" and "%0$" give no bound; and a quantifier after %1 counts as one extra byte.